The file search behind next/previous track can hand back an out-of-date list of files. It keeps a folder's listing and reuses it while the folder looks unchanged, but a change that does not touch the folder itself, such as the target of a symbolic link appearing or disappearing, goes unnoticed, and a track can be skipped or offered when it should not be. Every search should reflect the folder as it is at that moment, while staying fast in folders of thousands of files and keeping entries in track order.

Today CFileFinder splits the pattern into a folder part (kept in m_folder with its trailing slash, or empty when there is none) and a name pattern. It then asks its media::ListingCache for a listing of that folder, built through the cache's Read. Close() gives the listing back to the cache with HandBack so the next search of the same pattern can reuse it. The constructor takes a settledAfter duration, one second by default: a folder that has not changed for that long before it was read is not read again while it stays so. The listing carries the names, their order state and the selected index, and CurrentName() sorts them lazily.

The trouble is that "the folder stays unchanged" is judged from the folder alone. A symbolic link counts only while its target is a regular file, and that target can appear, vanish or turn into a folder without the folder's own status changing, so a reused listing can be wrong. The settle window adds its own timing rules on top of that. I would rather read the folder on every search and make that reading cheap enough that the cache is not needed.

So FindFile reads the folder itself with opendir and readdir, holding the DIR in a unique_ptr that has closedir as its deleter. It does not use std::filesystem, because readdir's d_type saves a stat per entry and no path objects get built. That matters at the sizes the benchmark exercises. A DT_REG entry counts straight away. DT_LNK and DT_UNKNOWN entries, the latter on file systems that do not report types, get an fstatat on dirfd with symlinks followed, and they count only when that succeeds and S_ISREG holds. Broken links, link loops, folders named like tracks, and "." and ".." all drop out this way. The name is tested with MatchesWildcard before the stat so that non-matching entries cost nothing. With no slash in the pattern the folder becomes "." rather than an empty string. An empty name pattern or a failed opendir returns false, and the unique_ptr closes the directory either way.

The lazy ordering stays as it is and only moves into the finder. I add a Name struct of bytes and key, an Order enum of Unsorted, Selected and Sorted, and mutable m_names, m_order and m_selected. FindFile leaves the names Unsorted, since counting matches needs no order. The first CurrentName builds every key once and uses nth_element for the asked-for index, and asking for any other index sorts everything. Close clears the names and sets the order to Sorted, which is harmless on an empty vector. FindNextFile and FindFileAgain keep their behaviour.

GetFilePath goes away, and so does the settledAfter constructor. Every caller of either still needs a look, and so does whether ListingCache still has any other user or can be deleted. The header comment should say that each search reads the folder anew. In the benchmark, the changed-folder case loses its purpose, and a bare opendir/readdir timing makes a better floor to compare NextTrack against.

Tests should pin down the following. A search for a pattern without a folder reads the working directory. Symbolic links to regular files count, while links to folders, broken links and plain folders do not. Removing a link's target between two searches, or adding a matching file right after one, shows up in the very next search with no waiting. A missing or unreadable folder and an empty name pattern yield false. Names still come out in track order whether one name or all of them are asked for.